The multi-call notification's body, which lists the first few caller names one per line and ends with "…" when there are more, cannot be checked by tests. It is built inline inside CallNotifier::announce. We want that text reachable on its own, so a test can confirm the names, the cap and the trailing ellipsis, including right-to-left names.

Right now announce returns early for a single call. Otherwise it collects up to namedInSummary names from calls, adds "…" when calls.size() exceeds namedInSummary, and passes the newline-joined text straight to notify along with the count summary and the "Show the requests" action. The only way to observe the body is to intercept notify, which is heavy for a string-building check. I'll lift the body construction into a static CallNotifier::summaryBody that takes the list and returns the string. announce then calls notify with it, and the comment about one name per line moves with the joining logic.

Tests need to reach it, so the GUI test includes gui/callnotifier.h. The declaration in the header probably also needs to be public and static. The test should use seven calls, expecting five names followed by "…". That implies namedInSummary is five, which I should confirm. It should also use exactly five calls, expecting no ellipsis. An Arabic name in the middle pins down that mixed scripts pass through untouched.